The Print button on the meteorology window does nothing. The button is there, but pressing it prints nothing, so users cannot get the direction, speed and temperature graphs onto paper or into a file. Pressing it should let the user pick a PDF file and then write the three graphs onto one page. The page should have the window's caption as its title, each graph with its name, the time labels under the graphs, and the legend for Kitoon data. If the user cancels the file dialog, nothing should be written and no message should appear.

Right now MetForm creates Command2 but never connects it. A comment says printing is not offered and the button "stays as designed", so a click reaches no handler at all. What is missing is a Command2_Click that gathers what the window shows and sends it to a printer backed by a save-file dialog. I will connect it the same way Command1 and Command3 are connected. I would rather not grab the window as a bitmap. Instead I will build a small description of the page: the window title, and for each of the three frames the tab's name and the contents of the picture box. The time-axis labels from Label1X and the legend go into it too. A separate print module can then lay these out as text and lines. That way the printed words stay real text, which a test can read back.

The test loads a two-row Kitoon hour file, opens the met window through ControlPanel_Click(1), queues a save path and clicks Command2. The file has to exist and no message box may appear. When the PDF tools are installed, the test reads the words back and checks for exactly one page. It checks for the "hour.dat" title and for Direction, Speed and Temperature in that order from top to bottom. The tick text from Label1X[1] must sit below Direction, and "Tethersonde" must sit below Temperature. Cancelling the dialog must stay silent.

For edge cases: a cancelled dialog must quietly end the command. A real printing failure probably should go through the existing msg_box and vb_error paths rather than crash. That is why the form will need the printer, msg_box and vb_error headers alongside the new print header.